In the test for odd and hostile update servers, the helper that builds the expected "listing announced … bytes, … arrived" error computes the update file's size on its own, apart from the `whole` size the test already uses. The two should share one source, and the helper's comment should state its meaning plainly.

Today the `announced` lambda is declared before `whole` and calls `strlen(UpdateDat)` itself to produce the announced byte count. A few lines later `whole` is set from that same `strlen(UpdateDat)`, and the table of cases probably builds its arrived counts from `whole`. So the file's size is worked out in two places. They agree now, but if one of them changes, the expected message and the per-case numbers would no longer match, and a failure would point to the wrong spot. The comment above the lambda is also just a quoted template, not a description of what the helper stands for.

I plan to move `whole` above the lambda, capture it by value, and use `std::to_string(whole)` for the announced figure, so there is one definition of the file's size. The message text stays exactly as it is now, so the expected strings the test checks do not change, and no other code needs editing. I'll reword the comment to say the helper gives the message for a transfer that stopped after `arrived` bytes of the listed whole.